Going through a SER sequence is slower than it needs to be. Every frame has its samples converted into the floating-point plane, and the preview is then drawn from that plane, even when only the picture and its levels are needed, as during browsing and alignment. A frame also cannot be read and decoded on another thread while the current one is in use. I want previews and levels taken straight from the stored bytes, and frames that can be read ahead. Preview bytes, levels, sample info and samples must stay exactly as they are today, and stacking must still see every frame's samples.

Today ReadSerFrame goes through SerReader::readFrame. Its ToPlane helper walks the stored buffer in bands of kBand rows, writes each sample as a float into column x of the plane, and keeps the largest value. The preview is then drawn from that plane with DrawSerPreview. So every frame pays for a full transposed float conversion, and the reader's own buffer is one shared scratch area. That makes a second thread reading ahead impossible.

The plan is to describe the stored frame with a small layout value (size, channels, wide, swap, shift, bgr, bits) and do three things from the raw bytes alone: compute levels, draw the preview, and produce the samples only when asked. The reader gets a const readRaw into a caller's buffer so that threads do not share state. A state flag says whether the samples are wanted at all. I could instead keep the plane path and run it on a worker thread, but that still pays for the float conversion the preview does not need, and readFrame reuses the reader's buffer, so it cannot be called from two threads at once.

Most of the risk is in the byte handling, so the first test compares the bitmap-only read against the full read and against readFrame followed by DrawSerPreview, frame by frame. It covers 8-bit; 12-bit low- and top-aligned; 16-bit plain and byte-swapped; 10-bit top-aligned and swapped; RGB 8-bit; BGR 14-bit swapped; and Bayer GR debayered through Debayer when Avidebay is checked. Frames shrink their range by half and a quarter in turn, so neighbouring frames get different preview scales P and a stale P would show. Two sizes are used. In 37 × 23 the last pixel is odd and vector blocks of 32 or 64 samples leave a tail. A 5 × 5 frame fills no block at all. When the samples are not wanted, FloatFrame must stay untouched, and the samples must match what the generator wrote: green for the colour codes.

The threading contract needs its own check. Two threads read the even and the odd frames of a 24-frame file through ReadSerAhead into their own SerFrame. Raw bytes, bitmap, levels and samples must equal a single-threaded pass. An out-of-range frame must throw Failure from readRaw and from ReadSerAhead, and the failed read must leave the frame index at −1.

DecodeFrame must take over a read-ahead frame as if it had read it right then. I will cover all four combinations of samples wanted and samples read ahead. Before each one a different frame is decoded, so leftover state cannot pass the test by accident. After takeover ahead.ser.frame is back to −1, and a plain decode of the same frame gives the same bitmap, sample info and samples.

Stacking is the part most likely to break quietly. Alignment leaves samplesWanted false, and if Stacking trusted the flag it would sum stale planes. With flat frames of 1000, 2000 and 3000 the stack must equal three frames of 2000 and twice three frames of 1000, and the flag must come back false afterwards. The SerSource fixture now sets samplesWanted true by default so that the older cases keep their meaning. The test file gets includes for Debayer, DecodeFrame, Ranking, Stacking and thread. The benchmark probably wants throughput against cat as well, but that does not decide correctness.